The local circumstances report shows UT, a standard time computed from the observer's longitude, and local mean time. It does not show the civil clock time that people at the place actually use. That time follows the place's real time zone and any clock change during the eclipse. The report and the sky view at maximum should show it so observers can plan by their own clocks.

Today drawLocalCircumstances in AppServices passes the surface, the eclipse, the local report state, the view, the cities and deltaT. Nothing about the observer's actual place reaches the drawing, so only the longitude-derived zone is available. I want the report to receive the place's clocks, built by placeClocks from the observer's place and observerLon. The sky command needs the same clocks at the local maximum, so both callers should resolve the place through one AppState::observerPlace instead of each doing its own lookup.

observerPlace first reuses the ObserverPlace kept in the view. It does this only while its lon and lat still equal observerLon and observerLat and it has a zone (zoneSource not none). Otherwise it looks the place up again from the gazetteer with observerPlaceAt. If the coordinates still match, it keeps the stored heightSource, so a height the user gave is not overwritten. The exact-equality comparison is deliberate: any move of the observer forces a new lookup.

Tests should pin four cases. A kept place is reused at the same coordinates. Moving the observer triggers a fresh lookup. At unchanged coordinates with no zone, the lookup result keeps the stored heightSource. A place with no zone yields no civil column and no civil time in the sky view.